The blend helpers in this file don't follow the project's formatting style. One-line function bodies such as IsColorKind and DestPixelByte are written inline, and the blend-graph check in CheckBlitImages wraps even though it fits within the column limit. These files should be reformatted to the shared formatter configuration so every file looks the same and real changes stay readable in review, with no change in behaviour.

This is a formatting-only pass. IsColorKind and DestPixelByte keep their bodies on the same line as the signature, and the graph condition in CheckBlitImages is split over two lines. The formatter settings now in use don't allow short functions on a single line and fill lines up to the column limit. So the two helpers need their bodies on their own lines, and the graph condition joins onto one line because it fits. SourcePixelByte and the rest of CheckBlitImages already match and stay as they are. Nothing changes in any condition or return value. IsColorKind still accepts only MemImgRGB565 and MemImgXRGB8888, and the graph still has to have pixels and be at least as wide and tall as the source.

I'm running the formatter over the whole tree rather than fixing this file by hand, so the other files move together. That covers the duplicated IsColourKind helpers, the zbuf and blendGraph checks, the MEMIMG comment alignment, and the switch indentation. The formatter also produces an odd spacing around the SpanLoop2D template arguments. That needs a look, since it changes how the code reads. A normal build plus the existing blit tests should be enough, because no logic changes.